The quarantine page holds a raw pointer to the scan bridge, which the main window hands over when the scan ends. Other pages and the tests now share ownership of the bridge. The quarantine page should share it the same way, so the bridge stays valid for as long as the page uses it.

At present CQuarantineDlg keeps a bare CmlLineScanner* that starts as nullptr and is set through SetScanBridge. Nothing ties the bridge's lifetime to the page, so a page that outlives the main window's bridge would be left with a dangling pointer. The threat list and update pages are moving to std::shared_ptr<CmlLineScanner> for their setters, and the tests already create the bridge with make_shared. Keeping this page on a raw pointer would force callers to pass bridge.get() and would leave the lifetime question open here alone.

I'll make the member a shared_ptr, have the setter take it by value and move it in, and include <memory>. A default-constructed shared_ptr still tests as empty, so any null checks in Refresh or RestoreTicked should keep working, though I'll check them. The main window's call to SetScanBridge and any test that passes &bridge_ need updating. A test should hand over the shared bridge and check that the quarantine lists its records.